Camera tracing is controlled by one static switch per camera class, and one process-wide counter numbers the tick lines. If a developer turns tracing on for one mission's cameras, every other camera of that class traces too, even another mission's. The tick numbering also carries over from one camera to the next. Tracing should instead be per camera, set by the director that builds it, and each traced camera should number its ticks from one.

Right now TKChaseCamera, TKRotaCamera and TKTargetCamera each have a static traceEnabled, and each overrides the pure virtual debugEnabled() to return it. TKOrbitCamera keeps tickTraceCount in an anonymous namespace, so tests have to call resetTraceCounter() and remember to turn the static back off afterwards. TKCameraDirector already has its own traceEnabled, and it uses it to dump programs, but it never passes that switch to the orbit cameras it builds. Turning on one director's trace therefore means flipping a global that every other director's cameras see as well. I will move traceEnabled and tickTraceCount onto TKOrbitCamera as instance members, both starting off or at zero. debugEnabled() becomes a plain non-virtual accessor. The per-class statics, their definitions, the two translation units that held only those definitions, and resetTraceCounter all go. buildCameras builds each orbit camera into a local pointer, copies its own traceEnabled onto it, and then pushes it; records that make no camera are skipped as before. Sequence cameras presumably already get the switch through player.traceEnabled, but that needs a look.

The existing chase trace test should set the switch on the instance and drop the reset and cleanup calls. It should also check that a second chase camera built from the same record stays quiet. A second traced camera should print "f=1" on its first tick. The director test should check that a traced director gives all six cameras the switch and prints the STARTCAM listing. A default director's cameras should have the switch off and print nothing when they activate and tick.